The test for tiled HEIF photos runs only where heif-enc can cut tiles, which needs libheif 1.19 or later. On Debian 13 it is skipped entirely, so the viewer's display of tiled, rotated and mirrored phone photos goes unchecked there, even with a working HEIF reader. The test should run wherever Qt can read HEIF, using ready-made grids when they cannot be produced locally. It should also state what a damaged tail does both where the helper decodes single tiles and where it decodes the whole grid.

Today heifEnTuiles asks heif-enc for its help text and skips unless "--cut-tiles" appears and Qt lists a "heif" reader. It encodes a 1400 × 1000 pattern twice for each of the eight orientations: as a 256-pixel tile grid and as one whole image. It then requires the label to show the same thing for both, equal to the turned photo cropped to 640 × 480. The damaged-file part expects the photo to come out exactly even when the last tile is corrupted. That assumes the helper decodes only the tiles under the label's part. Both assumptions fail on a system with an older libheif: heif-enc cuts nothing, so the test vanishes, and the helper decodes the whole grid there anyway.

The fix is to separate producing the grids from checking them. The only hard requirement becomes Qt's HEIF reader. If heif-enc can cut tiles, I make the grids locally as before. Otherwise I take committed files from tests/donnees through QFINDTESTDATA, named after each orientation: grille, grille-90, grille-h, grille-90v and so on. Those files have to be generated once with a recent heif-enc using exactly the same options and the same pattern, and added to the project so QFINDTESTDATA finds them. The name therefore goes into the orientation table, and a small helper builds the "--rotate-cw" pair.

Committed binaries argue for a small photo. I shrink it to 700 × 520 and cut 128-pixel tiles, which gives 6 × 5 tiles. The label's 640 × 480 part of the upright photo starts at y = 520/2 − 240 = 20. It leaves out the last column, which starts at 640, and the last row, which starts at 512. So the tile-selective path still has tiles to skip. After a quarter turn the picture is 520 wide, narrower than 640, so the expected crop takes qMin of the turned width and 640 instead of a fixed width.

I drop the whole-image encoding. Both forms are lossless, so comparing against the turned photo already says everything. A second set of committed files would only add weight. In its place I check that Qt's own reader, decoding the full grid, returns exactly the turned photo. That guards the data files themselves: a wrongly made grid fails on the reader check, not in some confusing way in the label. Since the variable name grille now belongs to the helper, the file bytes become octets.

The damaged-tail case depends on how the helper was built, not on heif-enc. Where its libheif decodes single tiles, the corrupted last tile lies outside the label's part, so the label still shows photo.copy(0, 20, 640, 480). Otherwise the helper decodes everything and must show nothing, just like Qt's reader. I tie this to the IMAGE_VIEWER_TUILES_HEIF macro. The build still needs a look to make sure that macro is defined for the test target exactly when the helper uses per-tile decoding. The last-element check that expects it to start past half the file still applies to the smaller file, but I should confirm that with the committed grille. I no longer convert the expected crop to RGB32. That is probably fine because motif most likely already produces that format, but I will check that the comparison holds.

The test should pin down four things. Every orientation shows exactly the turned crop whichever source the grid came from. Qt's reader reproduces each grid exactly. A damaged tail behaves according to the helper's build. Damage in the middle of the file, or a file cut short at six tenths, shows nothing.